The command-line sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. Short top-level functions are squeezed onto one line, single-statement loops and if/else pairs share a line with their condition, and access specifiers are not indented to match the rest of the code. The command-line files should be brought into line with the project's formatter settings, with the narrower line width, so that running the formatter changes nothing. Program behaviour and every byte of output must stay exactly as it is.

The helpers in this file do not change what they print. `t`, `money` and `isoDate` are one-line functions on a single line. `printRosterHeader` has a long parameter list. `printGolfer` builds a long `<<` chain. `printScores` and `printCourse` fill fixed `char buf[160]` buffers through `std::snprintf` calls whose argument lists reach far to the right. Nothing in their logic is wrong. The problem is only that these lines are wider than the width the project now wants, and the layout of short bodies does not match what the formatter produces elsewhere.

The cause looks like a formatter setup that was used, or used with a wider limit, before the current settings. The nearby command-line files have the same marks. `splitComma` keeps its `while` body on one line. `courseAdd` puts an `if`/`else` on two lines with the bodies beside the conditions. The demo generator's `Rng` class has `public:` and `private:` flush left, and its name tables are packed to the old width. I plan to apply the current settings across all of them in one pass rather than fix this file alone, so the tree ends up formatter-clean.

I could hand-wrap only the worst lines, but that leaves the next formatter run with its own churn and invites arguments about style in every review. Running the formatter gives a result anyone can reproduce. So I accept whatever it produces: top-level one-liners opened into braced bodies, long `<<` chains broken before an operator, and `snprintf` argument lists regrouped. In `printCourse` the call breaks right after `std::snprintf(` and the arguments pack underneath. It is a little unusual, but it is what the tool emits, and I would rather not fight it with suppression comments. The short member functions inside `Rng`, such as `below` and `chance`, probably stay on one line because the settings still allow inline members.

The main risk is the string literals. The `snprintf` format strings, such as the score line with `%3d%-2s %c%c` and the tee line with `%-7s`, have to stay whole, and the arguments must keep their order against the conversion specifiers. The same holds for the `"\"\n"` piece that gets pushed onto its own `<<` line in `printGolfer`, and for the `")\n"` after the home-course tees in `printRosterHeader`. Moving a literal to the next `<<` is harmless as long as no characters are lost or doubled. In another file, the `--tee` error message in `addTee` is also split onto a new line but kept as one literal joined with `+ spec`, so the text does not change. The comment above `addTee` is wrapped as well, and that has no effect on the code.

Beyond this file, the other command-line sources need the same treatment: course commands, the demo roster generator and the score commands. The formatter config itself probably needs its width and short-construct options set to match. Someone should check that any CI format step uses that same config.

For tests, the existing command-line output checks should pass unchanged, both the text and the JSON forms of roster, golfer, score and course printing. They pin down that no field, padding or separator moved. The most useful extra guard is a format check that fails when the formatter would rewrite any file, so this drift cannot come back quietly.